The test helper classes and the beep handler code don't follow the project's formatting style. Access specifiers sit flush left, and some one-line bodies with a statement are packed onto a single line. Bring these files into line with the style so automated formatting checks stay quiet and diffs stay clean.

The test file's helper classes BeepCounter, ChangeLog and SpinWindow write `public:` and `private:` at column zero. The project style apparently indents access specifiers by two spaces inside the class body. The BeepCounter constructor puts its SetBeepHandler call on one line with the braces, and the same pattern shows up in the SetBeepHandler definition in the beep source. The other short one-liners in the file, such as the destructor, Count() and Texts(), stay compact. Probably the formatter config keeps short simple functions like these on one line but breaks out a constructor or free function whose body holds a lambda or a move-assignment. I'll match whatever the formatter produces rather than hand-pick a rule.

This is whitespace only. No behaviour changes: BeepCounter still installs and clears the handler, and ChangeLog still records sender.text(). There's nothing new to test. The existing spin edit tests should still pass, and running the format check should come back clean. Other files may need the same treatment, and I'll have the formatter sweep them.